The frequency-axis label table in the graph layout code is named as a "spec", but it does not specify anything. Each entry records where a label sits: its text, its frequency, and how far it shifts left of that frequency's x so that it reads centred. The name should match that role so readers understand the table at a glance. Behaviour and label positions must stay exactly as they are.

The struct holding a label's TextId, its hz, and its shiftLeft is named FreqLabelSpec, and the array built from it is kFreqLabelSpecs. FreqLabels() walks the array. Entry 0 is placed at m_client.left plus kFreq20LabelX, and its shiftLeft of 0 goes unused. Every other entry is placed at FreqToX(hz, PlotWidth()) plus m_plot.left, minus shiftLeft, with y at m_plot.bottom. The comment above the struct already describes each entry as where a label sits. "Spec" suggests a broader description of the label than these few fields. I'm renaming the struct to FreqLabelPlace, the array to kFreqLabelPlaces, and the loop's local from spec to place. I'm keeping the change to names only rather than reshaping the data, for example folding the fixed-x 20 Hz case into the table, because that would change logic and widen the review.

The struct and the array both sit in file-local scope next to kGridHz, so they are probably not referenced anywhere else. I'll still grep for the old names before committing in case a header or test refers to them. The array's size, GraphLayout::kFreqLabels, and its entries stay exactly the same. Any existing test of FreqLabels() should pass unchanged. Pinning down that the x for index 0 and for a shifted entry such as 50 Hz are unchanged would confirm that the rename has no effect on behaviour.